Hot-plug events for the mouse are handled wherever the device monitor delivers them. The pause before reopening the device is a plain sleep. Once a dedicated thread owns the device link, hot-plug handling and the reopen wait should run on that thread, in order with its other requests, without blocking its event loop.

Today `StartDeviceNotifications` hooks a monitor that ends up calling `OnDeviceChange` on whatever thread the monitor uses. The reopen pause is a sleep. That is fine while no single thread owns the link. With a worker thread that owns the mouse (kestdeviceworker.h) and queues requests such as a slot switch, it breaks in two ways. A hot-plug event can race those requests. A sleep on the owning thread would also stall its event loop. I don't want this header to depend on the worker type, so I'll add a small routing struct of two `std::function`s, set through `setDeviceRouting`. The `run` function posts an event behind the requests already queued. The `pause` function holds later requests for `ms` while the loop keeps running, then calls `resume` there. When no routing is set, behaviour stays as it is now.

The profile side needs a matching hook. The window interface gets `deviceWorker()`, defaulting to null, so an apply write queues behind a slot switch. When there is no worker, the write gets its own thread. I still need to check that `OnDeviceChange` splits cleanly at the pause into a before part and a resume part. Tests should pin down three things. An event is ordered after requests queued before it. A request arriving during the pause waits until `resume`. With no routing, the sleep path still works.